When the data array map window opens with bytes already chosen, it does not reliably scroll them into view. On a small screen the findings pane also gets squeezed. The chosen bytes should be visible on opening, with their line number when they start a line, and the findings should keep their width.

Today Frame_Bytes marks the range and at once calls ensureVisible on SB_Map, using the union of the first and last cells' rectangles. When this runs before the window is shown and laid out, the scroll area does not yet know how much it shows, so the scroll is wrong or lost. My plan is to move the scrolling into its own member, Scroll_To_Chosen. It does nothing while the window is hidden or nothing is chosen. I also override showEvent and call it there through a zero-delay QTimer, so it runs after layout has settled. The scroll aims at the first chosen cell, not the whole range. When that cell starts a line, the frame stretches to the left edge so the line number shows too.

On first showing, which I detect as WA_Moved not yet set, I give the splitter a fixed Findings_Width. That way the map scrolls instead of the findings shrinking. A test should open the map with a row chosen far down and check that its cell is inside the viewport. It should also check that a later re-show keeps the user's splitter sizes.